With no host installed, a widget that removes itself inside its own input or fraction-update callback, and then runs a nested update loop there, can be deleted by that nested UpdateFrame while its callback is still on the stack. The cause is that only UpdateFrame counts as "in progress". Removed orphans should be deleted only when no call into the manager that may run widget callbacks encloses the current pass. That way a callback never resumes inside a deleted widget.

Today UpdateFrame bumps update_depth_ around UpdateAll and calls DeleteOrphanedWidgets once the depth returns to zero. That protects nested update loops started from an update pass. It does not protect loops started from other entry points that run widget callbacks: input dispatch such as MouseDown or KeyDown, UpdateFractionFrame, drawing, overlays, click-listener notification and detaching. If a widget calls RemoveSelf and then mgr.UpdateFrame() from MouseDown, the nested frame sees depth zero and deletes it. The callback then keeps running in freed memory.

Rather than adding a separate counter for each entry point, I'll generalise the counter. I'll rename it to entry_depth_ and add a small RAII Entry class that increments it on construction and decrements it on destruction. Each manager method that may call into widgets then holds one. In UpdateFrame the Entry must sit in an inner scope, so that the zero check runs after its own decrement. The input entry points probably need the same guard and still need a look.

The tests should cover a widget that removes itself and then nests an update from MouseDown, KeyDown and UpdateFraction. Each case should assert that the widget is still alive right after the nested UpdateFrame returns, and that it is destroyed once the outermost pass ends.